When the cash-book dialog opens on a record that already has an amount, the opposite box ("Entrada" or "Salida") starts disabled. Both boxes should open enabled. Only leaving one of them should change the other: a non-zero amount disables it, and 0 enables it again.

Today `leaveAmount` and `showEvent` both call `updateAmountBoxes`. That function derives both boxes' state from the table: `m_exit` is enabled only when `kDebe` is 0, and `m_entry` only when `kHaber` is 0. Because `showEvent` runs it, a record loaded with a non-zero amount opens with the other box already disabled. That contradicts the documented behaviour. It also means every leave recomputes both boxes, including the one being left, from table state rather than from what the user just did.

I'll drop the helper and its declaration. In `showEvent` nothing touches the enabled state, so both boxes keep the state they are created with, which should be enabled. In `leaveAmount`, after `binder().load()`, only the opposite box changes: `(entry ? m_exit : m_entry)` is enabled exactly when `amount == 0`. The save still refuses both amounts, so an existing record that has both set is caught there. I still need to check that the early-return paths, such as leaving towards "Cancelar", never reach this line.

A test should pin down four things. Opening a record with a non-zero amount shows both boxes enabled. Leaving one box with a non-zero value disables the other. Leaving it with 0 re-enables the other. The box being left keeps its own state.